In the player's clip scheduling, a frame number is converted from one sample rate to another in two places, each with its own inline rounding expression: once for the playhead counted in the clip's file rate, and once for the start time given to the player. The two should stay identical, so the conversion ought to be written once with a clear name. Behaviour must not change.

In `Player::scheduleClip`, `here` is the playhead frame counted at the clip's file rate, computed as `std::llround(double(playheadFrame) * rate / outRate)`. Later the player's start time is built from `std::llround(double(outputFrame) * playerRate / outRate)`. Both mean "this frame of a clock at one rate, counted at another rate, rounded to the nearest frame." If someone changes the rounding in one place and not the other, the clip's `delay` and `seek` will disagree with the frame the player starts on, and the clip will land a frame off. I'd rather have a single small helper, `frameAtRate(frame, from, to)`, placed beside `fileRate` and `resamplingPeriod`, with a one-line comment saying it returns the nearest frame.

I'll keep the exact expression, multiplying by `to` before dividing by `from` and then calling `llround`, so every result stays the same, including ties rounding away from zero. Division by zero can't happen at either call: `outRate` is the divisor in both, which is also true now, and the helper doesn't need to guard it. Nothing else about `delay`, `seek` or `atWhen` changes. A test should check that a 48000 → 44100 conversion gives the same frames as before for a few playhead values, including a value exactly halfway between two frames.